When voltaro-log records a long-running link into a text file, everything goes into one file that keeps growing for as long as the session runs. The log's rotate option should be honoured, so that recording moves on to a fresh file as it runs. Every message that names the output file, such as the start line, the "is written again" notice and the final row count, should name the file actually being written, and the summary should say how many files there were. A service manager also needs a one-line status: what is being read or waited for, the rows recorded, and where they go.

Right now LogSession keeps a plain TextTableFile. A TextFileSink appends each recorded row to it through datafiles::textLine, tick() only ticks the recorder and then watches the output, and every message that names the file uses outputPath(). With a single file that is correct. Once the file can be rotated, though, outputPath() is only where recording started, so the start line, the recovery notice after a write failure and the "N rows in …" summary would all point to the wrong file.

MeterGroupLog has the same need, so I will not build rotation into LogSession alone. I will use the shared StreamedTableFile, which is built from options_.rotate, a header and a callback that sends its notices through say(). The sink will hold a reference to that type instead of TextTableFile. tick() will call text_.tick() when textOpen_ is set, so the file can decide on each tick whether to move on. Failure health, lastError, bytesPending and rowsPending stay behind the same calls, so watchOutput keeps its shape. The underlying TextTableFile now takes a row count on append and can hand back its unwritten bytes, which is probably how rows still queued for a failing file get carried into the next one.

There are a few edge cases. The XML journal output does not go through this file, so the start line has to choose outputPath() when xml_ is set and text_.path() otherwise, and the status does the same. The LogSession member is built with an empty header. How the real header reaches the file when it opens still needs a look, since a rotated file should probably start with the header too. In finish(), the summary mentions the number of files, with "the last" naming text_.path(), only when parts() is more than one, so an unrotated run reads as it does today.

For the service status I need the source name after start() returns, so start() will store it in source_. serviceStatus() reports "waiting for" when waiting_ is set and "reading <source>" otherwise. When not recording it adds the frame count from printer_.linesDone(). When recording it adds RecordedCount, the current path, and the limit and NOT WRITTEN flags, separated by semicolons because this is one line for a service manager and not the terminal status bar. The header declares it public next to MeterGroupLog's version.

Tests should check that a session with rotation set writes rows across several files and that no row is lost or duplicated across a switch. They should also check that the final summary counts the files and names the last one, and that the recovery message names the current file. serviceStatus() should be checked in its waiting, reading and recording forms.